Decoding spends too long appending the short byte runs that make up most output, such as references and pins. Appending should be cheaper for these common short runs, and taking runs at once must still give exactly the same results as reading byte by byte.

Today AppendBytes calls B.OutStr.reserve(B.i + n + 3) on every call, even when the buffer already has room. It then does a memcpy and advances B.i. Most runs here are references and pin names, so they are short. For those, the unconditional reserve call and a general memcpy are probably more overhead than the copy itself. I keep the same n + 3 headroom but call reserve only when B.i + n + 3 exceeds B.OutStr.cap. I also take `to` only after any reserve, since reserve may move p. Runs longer than 16 bytes still go through memcpy, and shorter ones are copied in a plain loop. The n == 0 case stays harmless.

The point of the fast path is speed, so the real risk is any difference from the slow path. I want a way to switch off run-taking in the reader so that RunBefore gives 0 and every byte goes through ReadF1. A randomized test can then decode the same input both ways for each decoder form. It should assert that the result codes and the decoded lines match.